When the chosen GUI scale makes a hosted window larger than the screen, for example the settings window at scale 2 on a screen with fewer free pixels than that, the window's fixed size no longer fits and parts are out of reach. The window should instead open at the largest scale that fits, never above the user's choice. A stored scale that is zero or not positive should act as 1 rather than produce an empty window.

Today showScaled reads globals->getSettingsGuiScale() into scf, multiplies the description's baseSize by it with truncation, and sets that as the minimum size (and the maximum too when the window is not resizable). It never looks at the screen, so a big scale fixes a size the screen cannot hold. A non-positive stored scale gives a zero-sized window. I am moving the sizing into a protected applyScale(chosen), so a subclass such as the settings window can probably re-apply a new scale without going through the whole show sequence. The fit calculation becomes a static fittingScale(base, chosen, available) that I can test without a screen.

fittingScale keeps the chosen scale when it fits, or when the screen size or the base size is empty. Otherwise it starts from the smaller of the width and height ratios, floored to whole hundredths with a small epsilon against rounding. It then steps down while the truncated size still overflows, and never goes below 0.01. guiScale and the root's "scf" property get the scale actually used. The loader's settings test should add a row at scale 2 that expects the fitting hundredth computed from the available height, and it should check both guiScale and the root's scf.